Nothing in the oracle test suite checks that an embedded cover picture written by a third-party tagger is read back correctly from an MP3. Real users' files often get their artwork from mutagen's mid3v2, which writes an ID3v2.4 tag and enlarges it in front of the audio. We want coverage showing that such a picture comes back whole: right MIME type, picture type, description and exact bytes. The title must survive alongside it, and the audio analysis must still find the VBR Xing frame right after the grown tag.

The oracle tests already encode real files with lame and ffmpeg and compare what readMP3File reports. LameTagsReadBackAndLayOutTheFile checks text tags and the chunk layout, but no case covers an APIC frame, and none covers a tag rewritten by another tool. mid3v2 is a useful oracle because it writes ID3v2.4 with its own padding and frame layout. A picture frame is the biggest and most structured frame we will meet, so a wrong size calculation (synchsafe sizes in v2.4, for example) would show up as a truncated or shifted image.

I am adding one test that skips unless lame, ffmpeg and mid3v2 are all present, so the suite still runs on lean machines. It takes encodings()[1], the VBR variant with a Xing header. ffmpeg's lavfi color source makes a tiny 16x16 PNG in the same folder, found through QFileInfo::absolutePath, which is why QFileInfo needs including. mid3v2 then sets a title and attaches the picture as "path:Front:3:image/png". I read the PNG back from disk and compare bytes exactly rather than checking only the size, because a partial read or a stray encoding byte would slip past a length check.

The assertions cover exactly one picture with mime "image/png", type 3, description "Front", identical data, and the title "With cover". They also require that meta.id3 is present with major version 4, since mid3v2 writes v2.4. Because the tag grows ahead of the audio, the analysis must recompute where the audio begins. So tech.audioStart must equal id3->sizeOnDisk, tech.vbr must be true, and tech.notes must be exactly "VBR (Xing header)". If the reader miscounted the tag's end, it would miss the Xing frame and report CBR or extra notes.